Several engine-backed test fixtures each repeat the same dozen lines to create an embedded SHOP database, open a session and connect. The ImportApp and BulkApp fixtures also each hand-roll a timer that presses a button partway through a run. The repetition has already drifted. Some fixtures join the folder path and file name without a slash, and some set the login user while others do not. The tests should share one way of connecting to a new engine database, so that fixtures stay consistent and new screen tests are cheap to write.

Today EngineTestApp's SetUp builds a path under app.folder, calls engine::createDatabase with SHOP/secret, makes a session factory, creates an "embedded:" session and opens the database as shop/secret. The screen-test fixtures ImportApp, BulkApp and EngineApp copy the same steps. ImportApp and BulkApp concatenate the folder path and file name without a slash, so "i.db" and "b.db" probably do not land inside the folder at all. I am moving the connect into a shared helper in a support header. EngineTestApp calls ConnectNewEngineDatabase(app, "out.db") and keeps the returned factory. ImportApp and BulkApp derive from a common EngineScreenApp, which the tests that used EngineApp now use directly, and which also gives them exec and the release on teardown.

I keep ASSERT_TRUE on the session. Opening the database now happens inside the helper, so whether it fails loudly there is worth a look. The timer-driven button presses move into an ActDuringRun helper that counts how many times its condition is met. That way each test still asserts that the press happens exactly once.